The level editor lets me add strokes, units, pickups and blocks past what the game's fixed tables can hold. The editor accepts the level and only the game fails later. Adding items should be refused at the point where a limit would be crossed, with a message that names the limit. That keeps every saved level loadable by the game.

Today Editor::Do applies any non-empty command through document_.Do. It only complains when the command does not fit the level, and nothing checks the game's table sizes. I want one function that names the first limit a level goes beyond, or returns an empty string. It sums points per line list against kMaxLinePoint and checks units against kMaxUnits. It counts pickups of each kind 0 to 6 against 100 and checks blocks against kMaxBlock plus one. The messages state the limits, 511 points, 500 units, 100 pickups and 501 blocks, and the line-list message names the list through LineListKeyword. Pulling in app/GameState.h is probably where those constants come from.

In Editor::Do I apply the command to a copy, and only for commands that add items, so that deleting or moving stays possible in an over-limit level. If the copy goes beyond a limit, I say the command's name with "refused:" and the reason, and return false. The tests should use PineIsles. It must start within limits, report kind 3 pickups once there are 101 of them, and report exactly "the platform lines would have 512" when a stroke brings the total to 512.